The project has copied the same ASCII case-folding helpers into many source files: lowercasing a string, comparing two strings case-blind, uppercasing for encoding names, lowering a file extension, and folding a buffer in place. The copies differ slightly in signature and style, so they are easy to let drift apart. There should be one shared implementation for all callers, with behaviour unchanged.

This file defines its own lowerAscii, which copies a std::string and maps only A to Z to lowercase. Its equalsNoCase checks that the sizes match and then compares the two lowered copies. iconvNameFor uppercases the declared encoding inline with the mirror loop. The settings code, the ini reader, the key table, the CLI and the engine all carry near-identical copies, some taking string_view and some building a lambda. The cure is a single base header with equalsNoCase, lowerAscii, upperAscii, an in-place lowering function for raw buffers, and a lowerExtension helper for paths. That helper covers the repeated "lower the path's extension string" idiom.

In this file I keep the local names through using-declarations, so the call sites further down stay untouched. iconvNameFor then calls base::upperAscii. The shared versions must stay ASCII-only and leave bytes at 0x80 and above unchanged. That matters here, because declared encodings and zip entry names can hold non-ASCII bytes, and locale-dependent toupper would change them. Tests should check mixed case and non-ASCII bytes, unequal lengths in equalsNoCase, and that "gb2312" still maps to GB18030.